On a terminal narrower than the gang's status lines, the block that shows one line per port goes wrong. A line too wide for the screen wraps, and the next redraw leaves fragments of the old drawing behind. Resizing the window while ports program makes it worse, because the terminal re-wraps what is already on screen. The single-port progress bar has the same problem. I want each port to keep exactly one line, never wider than the terminal, including after a resize. On a narrow screen the most useful facts should come first, so only the tail is lost.

Right now `StatusLine` pads the port to 8 and the status to 27. It then puts a 16-wide `ProgressBar` into a 52-character field, followed by the ok/failed counts and an optional "last:" outcome. Nothing ever looks at how wide the terminal is. `EraseBlock` moves the cursor up `blockLines_` rows and clears to the end of the screen, and `blockLines_` is always the number of ports. That count is only correct while every line fits on one row. Once a line wraps, the block takes more rows than that, the erase stops too low, and the top of the old block stays on screen. A resize breaks it differently: most terminals re-wrap existing lines to the new width, so the block already on screen changes height under us.

The printer needs to know the width. It starts as 0, meaning unknown, and in that case nothing is cut. I'll add `SetColumns`. The caller already builds the console printer when output goes to a terminal, and it can pass in the current width and call `SetColumns` again on each resize notification. Every drawn line goes through a new `FitLine`, which cuts it to one column short of the edge. A line that fills the last column leaves the cursor waiting to wrap, and the `\x1b[K` that follows would wipe that last character. A line shorter than `columns` is left alone, and so is every line when `columns` is 0 or 1. `FitLine` counts QString characters, not display cells. That is probably fine for these mostly ASCII lines, but it is not exact for wide glyphs.

Cutting only helps if what survives is worth reading, so I'm reordering the status line. It becomes port, status (now padded to 26), the block count "n/m blocks" padded to 14, then ok/failed, and only after those the bar with its rate and time left, and finally "last:". The bar and the block count have to be separable for this. I'll split them into `BarAndPace` and `BlocksText`. `ProgressBar` then rebuilds the old layout by inserting the block count right after the closing bracket, so the single-port bar reads the same as before. That bar also goes through `FitLine`, because `\r` only returns to the start of the last wrapped row. When `Total` is 0 the bar and the count are both left out, as before.

Handling a resize takes more than cutting. The block already on screen was drawn at the old width, and the terminal may have re-wrapped it. I'll keep `drawnLengths_`, the length of each drawn line, and rename the counter to `blockRows_` because it now counts screen rows, not lines. On a width change to a positive value, each line takes at least one row, or its length divided by the new width rounded up. The erase uses the sum of those, and then the whole block is drawn again. `SetColumns` does nothing if the width is unchanged, and only records the new width if the printer has no block or if nothing has been drawn yet. `EraseBlock` clears the stored lengths.

Erase, write the text above, then draw has to happen in that order everywhere: in `Redraw`, in `Line` for stdout, and in the resize path. I'll put it in one helper, `Redrawn(above)`, so no call site computes the erase after the rows have already been reset.

A unit check of `FitLine` can't tell whether the screen is actually clean, so the test should run a real terminal. The plan is three simulated ports programming at 9600 baud inside a tmux pane. The pane is resized from 120 to 80 to 60 columns, and at each width the test captures with `-J` so wrapped lines come back whole. At every width it should check three things: each port has exactly one line, no line is wider than the pane, and the expected status text is visible. At the end, the table should take the block's place.